The test for an unreadable catalogue is misnamed. It only covers a folder that carries the catalogue's name. It never checks a real catalogue.txt file that has lost its read permission. I want that case covered too: the loader should report it once, leave star names empty and still name the planets in English.

The current test, UnreadableCatalogueIsHandledAsMissing, creates a directory called catalogue.txt in dossier_. It then calls chargerCatalogue and expects the single "file is missing in the application directory" message, followed by English body names and radii. That proves the folder case and nothing more, so I'm renaming it FolderNamedLikeTheCatalogueIsHandledAsMissing to say what it checks.

For the real permission case I write a small catalogue with ecrire and lignesNumerotees(3), then reduce its permissions to WriteOwner only. Some accounts can still open such a file, root for example, so I try opening it first and call GTEST_SKIP if that works, rather than let the test fail for the wrong reason. The expectations stay loose on purpose. I check for exactly one message in messages_.affiches and an empty name at PREMIERE_ETOILE, without matching the text. The loader may word an open failure differently from a missing file, and I'd need to check that before pinning it. The English planet names should come through as in the folder case. The temporary directory probably cleans up a write-only file without trouble, but I should confirm that.